When a directory list file contains a line with a NUL byte after some text, such as "/\0junk", that line is accepted as a directory. The system reads only the part before the NUL, so an unintended directory gets searched. Any line that contains a NUL byte anywhere should name no directory.

In GetFilesFromFileList, each entry is skipped only when it is blank or its first byte is NUL. Someone already noticed that a leading NUL turns into an empty name, which means the current directory. The same truncation happens anywhere in the line, though. An entry like a path followed by NUL and "tail" still becomes an mFileObject, and once the name reaches the system it stands for the path before the NUL. I could strip everything after the NUL instead, but that would quietly turn a damaged line into a directory the user never listed. Rejecting the whole line fits how leading-NUL lines are already treated. So the check becomes entry.findChar(0).

The fuzzer's abort condition needs to widen in the same way, so it fails on any entry or dir that holds a NUL. Its message changes to "an entry holds a NUL byte". The damaged-list test should add an archive named only by the part before a NUL plus a line of that name followed by NUL and "tail". It should then check that this directory is not searched, alongside the existing current-directory case.